Appended archives are now placed at an aligned offset after the launcher, with zero bytes in between. Older executables still have the payload directly after the launcher. The runtime fault tests only exercise one arrangement, so a regression in either could go unnoticed. Each embedded fault case should run against both layouts and give the same status, output, errors and calls. A sidecar case should still run once.

Today the RuntimeFaults test loops over its cases. Each case builds a Deployment and either embeds the payload or writes a sidecar, then runs the launcher with the case's environment. It checks status, stdout, stderr and the traced calls against kStartUp plus the case's calls. The embed goes through a single layout. The test helper is gaining a layout argument to embed, plus kPayloadLayouts and layoutName, and the HostileEnvironment test is switching to loop over layouts. This test should do the same, so that both an aligned payload and one right after the launcher hit the same failure paths with identical results.

I'll nest a loop over kPayloadLayouts inside the case loop. The layout only affects the appended archive, so for non-embedded cases I'll skip every layout except kAligned. That way a sidecar deployment runs once rather than twice with identical setup. SCOPED_TRACE should carry both the case name and layoutName so a failure says which pairing broke. A fresh Deployment per iteration keeps runs independent. The expectations stay exactly as they are, and that is the point of the test: the layout must not change status, output, errors or calls.